電子納品データの作成 and チェック read the user's preferences straight from disk every time they run, and save them back on their own. Other parts of the app read the same settings separately, so the delivery commands cannot share one settings object or be pointed at a test file. The delivery commands should use the same settings the rest of the window uses. The last 出力先 and 適用要領基準 should still be remembered after every export attempt, including failed ones. The export's messages and its long copying step should also be easier to read and change.

Right now `DeliveryCommands` calls `Preferences::load()` in three places. `export_delivery` uses it to pre-fill the dialog's folder. `run_export` uses it to record the chosen standard and folder, then calls `preferences.save()`. `run_check` uses it only to get the `era` for `cover_period`. Each call goes to the default file by itself. The era and photo-shape choices are moving away from taking a preferences file path and toward a shared `UserSettings`. After that, the delivery commands would be the odd one out: they would read whatever is on disk, not what the rest of the session holds, and a test could not give them a settings file of its own.

So the constructor takes a `UserSettings&` next to the album and `Dialogs`. The header gets the reference member and a forward declaration of `UserSettings`. Each `Preferences::load()` becomes `settings.preferences()`, and `save()` becomes `settings.store(preferences)`. In `export_delivery` a const reference is enough, because it only reads. `run_export` changes the values, so there I take a copy, set `deliveryStandard` and `deliveryFolder`, and store it. I keep the store before any planning or writing, as the code does now, so the choice is offered again even when the export fails. I'll put a short comment on that so nobody moves it after the success check. Whatever creates `DeliveryCommands` has to pass the settings in, and I still need to look at that caller.

`run_export` is long. The copy runs on a `QThread` with atomics for done, total and stop, and a progress dialog polls them. The result handling sits after all of that. I'm pulling the threaded part out into `write_with_progress(const DeliveryData&, const QString& outDir)`, which returns `DeliveryExport::Result`. The comment about copying hundreds of photos moves to its declaration in the header. That header now needs `delivery/deliveryexport.h`, because the return type names `DeliveryExport::Result`. `run_export` then reads top to bottom: store the choice, plan, write, report. The helper passes `data` to `DeliveryExport::run` where it used to pass `plan.data`. The lambda captures by reference and the thread finishes before the helper returns, so the lifetimes stay as they are today.

The messages change as well. Two texts are built by hand with `\r\n` joins: the failure text with `result.error` after a blank line, and the success text with the folder and photo count on a second line. I'm switching both to `message_lines`, the helper the era and photo-shape choices use for their warnings. An empty entry gives the blank line in the failure case. The texts themselves, the cancel message, and the findings-window path for warnings all stay the same.

Edge cases are few. The cancelled result still returns false before `ok()` is checked, as now. When there are warnings, the findings window still shows the written folder and photo count. `settings.store` returns a value that `run_export` does not check, which matches how `save()` was treated before. I am not adding a warning here in this change.

A test should build `DeliveryCommands` with a `UserSettings` on a temporary file. It should check three things. After `run_export` to a folder the plan rejects, the settings hold the given standard and folder. `run_check` uses the era from those settings, not from the default file. A failed or cancelled export still shows the same message text through `Dialogs`, with the error on its own line after a blank line.